The band picture tests cover the guitars and the hands, but nothing checks how the drum kit or a drummer looks. A regression in drum geometry, or in a drummer's pose while striking, would go unnoticed. The drum set should become a band picture (number 8), placed and scaled like the guitars so the default camera shows the whole kit. It also needs a picture test. That test should compare the kit picture and a drummer caught mid-stroke against reference images, seen once from the "Look at drums" camera and once from the drummer's right.

At present the picture set's Build switch handles kinds 9 and 11 (guitars) and the hand pictures, but has no case for the drums. The test file compares only guitar and hand frames. The guitars are built at a tenth of their size (kSceneScale) so the view's default camera frames them. The drum set should follow the same convention: build a CDrumSet, scale it by kSceneScale and nudge it into the middle of the view. It should report the drum set's error text if any step fails.

A drummer alone is more than the kit picture can show. I want a pose that exercises both arms and a foot. The right hand strikes the snare at zero volume, which is probably the bottom of the stroke. The left hand is raised over the closed hi-hat at full volume. The bass drum pedal is pressed with no hand. I drive it through CDrummer::PlayNote with a CNote for each stroke, then render with the drummer's own GetCamera and a second camera from the right, at (220, 140, 40) looking at (0, 70, 30). The side view matters because elbow direction is hard to judge head-on. In CHuman::Build the left arm got no elbow hint at all; only the right arm used m_hints[1]. A drummer's elbows should go out to both sides, so the left arm should take m_hints[0] as well. The comment there should say what each hint means for a drummer and for a guitarist.

The finger-curling helper is a static function in the picture set. A drummer's hands gripping sticks will probably need the same curl, so it belongs on CHand as Curl(first, reach). The reach argument is in phalanges, and 3 means straight. The picture set's two callers then pass 2.6 and keep their look. I am also adding a small ClearChanged helper that walks a part's children. A rest pose taken without recording should then leave no keys behind, which the drummer's initial pose probably needs; how the drummer uses it still needs a look.

The test renders directly on the device. It checks CheckDevice first, then clears, begins the scene, sets an identity world, renders the drummer and ends the scene. The far plane is 1000 and the near plane 5, since the drummer is at full size. It pins three images: band-drums, band-drummer and band-drummer-side.